When a grep search lists a hit, the host learns only the file path and the line number. A host that prints the matching line then has to open and read the file a second time to get the text. The scan has already read that line, so it should hand the line's text to the host when the host wants it, instead of making the host read the file again.

Right now GrepEngine::ListHit takes only the path and a line number. The scan reports line numbers to a NumberSink, and nothing more comes out of it. The scan itself knows more than it passes on: where the line starts and where the match lies. Once it can report a hit with its line start, its match span and, optionally, the line's bytes, ListHit should take that hit together with an optional text and pass both to the host. Keeping texts costs memory and copying, so I make it opt-in through a public flag on the engine, keep_line_texts, which defaults to false. That flag also has to go into ScanOptions, because it changes what a scan produces, and a scan run with different options probably should not be reused.

The text is only "where the scan holds it". A line can be split across blocks, and scan-ahead caps how many text bytes it holds for one file, so the host must accept a hit that comes with no text. A test should scan at many block sizes, including 1, 2, 3 and 5 bytes. For each hit it should check that the line offset sits at the start of a line and agrees with the line number. It should check that the match bytes equal the pattern, compared without case when the search ignores case. Where a text is handed over, it should equal the line with its line feed.